The agreement window has two problems.

First, an agreement whose text contains one very long line, such as a megabyte with no line break, makes the window lay out that whole line at once. The player stalls when that happens. The full text should still appear, with nothing dropped, but split into lines the window can lay out quickly. Where the text has spaces, words should stay whole.

Second, if the settings file cannot take the acceptance record, the player quits without a word. It should tell the user that the acceptance cannot be recorded, and why, before the agreement is even shown. The cases are a named pipe, a folder, or a parent that is a plain file.

Today AcceptAgreement opens a QSettings for Quolby/Jigsaws and checks isWritable. If the check fails it returns false, and the user never learns why the player stopped. After acceptance it calls setValue and then sync, but it never checks whether the write landed.

The check is also too coarse. I expect a named pipe at the settings path to give trouble: reading it may block, or it may pass as writable and then fail. A folder where the file should be, or a plain file where the Quolby folder should be, fails without any explanation. So I want to replace the bare QSettings use with a small acceptance-record object. It inspects the path up front and reports a Problem and a Message, and it has a Record call that says whether the write succeeded.

AcceptAgreement will show the message through ShowError both before the dialog and after a failed Record. I prefer this to trusting isWritable more. The user needs a reason, and the reason depends on what actually sits at the path. The reasons to tell apart are "not a regular file" for the pipe, "folder" for the directory, and "cannot be written" for the plain-file parent. Each message should also say the acceptance "cannot be recorded".

The player's entry point moves from QApplication to its own application type. I still need to check how that interacts with the modal error box and with the settings location that tests redirect.

For the long lines, the existing test already covers code page 1252 decoding line by line. I add a length cap in SetAgreementText, applied per source line after splitting on CR LF.

Within a line that is too long, I break after the last space that fits. That way every line except the last ends with a space, and no word is cut. When there is no space within the limit, such as a run of 'x' or a 2500-character 'y' run, I cut hard at the limit.

Edge cases I must keep right:
- Empty lines between long ones must survive.
- Short lines must pass through untouched.
- The cut must never drop or duplicate a character.

Taking out the line breaks must give back exactly the source text minus its CR and LF. A naive "split at a space and drop the space" approach would fail that check, so the space stays at the end of the line.

The tests should pin both behaviours down. For the window I use three inputs: 1 MiB with no space, about 4 MiB of numbered words, and a mix of short and long lines. For each I check three things:
- The joined text equals the input.
- Every line is at or below the limit.
- In the words case, every line but the last ends with a space.

For the record I build each bad settings path under the test settings directory: a fifo made with mkfifo, a directory, and a plain file in place of the folder. I catch the QMessageBox with WhenModal and check three things:
- Answer returns false.
- The agreement dialog is never shown.
- The box text holds both "cannot be recorded" and the specific reason.

I clean the folder up before and after each case so the cases cannot leak into each other.